A full-screen fader that passes a cue on to a named item can be taken out of the tree by that item while the fader is still handling the cue. If the fader's parent was its last holder, the fader can be freed in the middle of its own pass. The item may also cue the fader straight back. Such a fader should be released cleanly, and the item should be cued exactly once. The behaviour for a cue ring of three faders also needs pinning down: the loop should be reported once, naming the fader it started from.

A fader's OnCue forwards to the item named by SetCue. There is already a test, ACueThatComesBackStopsAtTheFader, for a cue that returns to the fader that sent it. I have not pinned down two harder shapes. In the first, the cued item calls RemoveItem on the fader's parent. If that parent was the fader's only owner, the fader's storage is probably gone while its OnCue is still on the stack. In the second, the item sends the cue back into the now-detached fader. That re-entry has to stop at the fader, not produce a second forward to the item.

The fix belongs in the fader. It should hold a strong reference to itself for the whole pass, so that anything its target does cannot end its life before OnCue returns. Checking after the forward whether the fader still has a parent is not enough. Reading any member at that point is already a use of freed storage. Holding a reference makes the rest of the pass well-defined, and the final release then frees it. The "came back" detection also has to keep working when the cue returns on a detached fader. I still need to look at how the fader marks itself as in-flight so that the mark survives that path.

The tests fix what should happen. FaderRemover counts its cues, removes the sender from its parent while holding its own keep reference, and, when cueBack is set, calls the sender's OnCue again. In AFaderItsCueTakesOutOfTheTreeEndsItsPassSafely, the fader is created with new and only root holds it. A WeakRef checks that it is gone once its cue finishes. For both cueBack values, remover->cues must be 1. Under ASan, any use after the free would show up here.

ACueRingOfThreeFadersStopsOnce links three faders in a ring through SetCue and starts the cue at f[0]. It expects exactly one log line containing "came back to", and that line must name f[0]. The ring has to stop once, at the origin, not at every hop and not after a second loop. Both tests call RemoveAllDescendents(false) on root at the end so that each loop iteration starts clean.